The new search aids in the plan window and its printed briefing (drift, sweep-width coverage and the like) have no translated texts. They show only in English whatever language the operator picks. Language files should carry these texts so the aids read in the chosen language.

Today the language reader takes the twenty resource lines and then a fixed block of extra texts, nLanguageExtras = 22. Entries 0–9 are the preview's texts and 10–21 are the datum entry's. The comment says entry i sits on line 21 + i. The search aids and the briefing need their own labels in that same table. Without slots, they fall back to English. I'll extend the block rather than start a second file or table, so one reader and one fallback path serve everything. Entries 22 to 65 go to the aids, which brings the count to 66, and the comment documents the new range. Existing language files simply lack those lines. They should still load, with English for the missing ones, as already happens for short files.

Other parts must follow. CarryLanguageChoice has to relabel the aids when the language changes. The reader tests derive the full line count from nLanguajeResources + nLanguageExtras. kAllLines should move above linesFrom so the default bound uses it. Tests should pin that a complete file fills all 66 extras and that missing or empty aid lines show English.